The generated saturated-steam density block computes its temperature by interpolating linearly in pressure between the table's points. That drifts from the real saturation temperature between the points, and the density is then computed from the wrong temperature. The block's temperature should follow the saturation line between the points. The comment head of the generated code should also state the bound on the temperature error, as it already does for density.

Today the steam block, when the table spans a pressure range, emits T:=((Pmax-PkPa)*Tmin+(PkPa-Pmin)*Tmax)/(Pmax-Pmin), which is straight-line interpolation between the corner temperatures. Saturation temperature is nowhere near linear in pressure, so the density line that divides by (T+273.15) inherits that error. The interpolation check in ComputeTable already had to widen DensityTableErrorPercent for it. The saturation line is close to 1/T linear in ln P, so I emit an expression that interpolates 1/(T+273.15) in ln of the pressure ratios. That keeps the existing Tmin/Tmax/Pmin/Pmax corners and needs no extra table columns. Adding more points to keep a linear form accurate would cost points the density may not need.

ln has no value at or below zero, and a faulted transmitter can report exactly that. So I guard the assignment with "IF PkPa>0.0 then", and T keeps its last value. The single-point case still assigns the constant. The comment head gains a "Temperatur Berechnungsfehler<…K" line for steam only. ComputeTable gets a temperature target so the table grows until the code's temperature meets it, within the ten points. The ST interpreter used by the tests must learn ln, sqrt and the ">" comparison. The Siemens steam golden test should pin the new head line and the guarded logarithmic T line exactly.